The window mode of korvid can only save a screenshot when the child program exits. That does not work for long-running or interactive programs, such as a full-screen editor or a shell waiting for input, because they never exit on their own, so no picture is ever written. I want to be able to ask for the screenshot a given number of milliseconds after startup instead, while the program is still running. The old on-exit behaviour should stay the default. The usage text should explain both modes so people can capture and check the rendering of live sessions.

Today `runWindowCommand` does all the screenshot work inside `view.onProcessExit`. If `parsed->screenshot` is non-empty, it calls `view.display()`, processes pending events, repaints, grabs the widget into a `QImage` and saves it, printing "cannot write" on failure. Only after that does it call `QApplication::exit`. So the only trigger is the child exiting, and a program that keeps running never produces a picture. The argument struct has no way to express a delay, and `parse` rejects any option it does not know.

I'll add a `screenshotAfterMs` field to `WindowArguments` with a default of -1, meaning no delay, and a `--screenshot-after` option parsed with the existing `number` helper. A bad value makes `parse` return nullopt, just like the other numeric options. The capture sequence moves into a `takeScreenshot` lambda so both triggers share it unchanged. The exit handler takes the picture only when the delay is negative. Otherwise I arm a `QTimer::singleShot` with `&view` as the context object, so the timer is tied to the view's lifetime. I could instead take a picture in both places, but the request is for one screenshot at a chosen moment, and writing the same file twice would overwrite the timed shot with the exit shot.

Edge cases. A delay of 0 counts as a timed shot, since the check is `>= 0`. It fires on the first pass through the event loop, which is probably before much output has arrived. If the program exits before the timer fires, `QApplication::exit` is called and there is likely no picture, because the exit path skips capture whenever a delay is set. That trade-off should be stated in the usage text. Giving `--screenshot-after` without `--screenshot` is silently ignored, because both paths check that `screenshot` is non-empty. `QTimer` needs its header included if it is not already.

The usage string grows to cover the new option and describes both modes. A test should check that `--screenshot-after 500` parses to 500, that a non-numeric value is rejected, that the default stays -1, and that a delayed capture of a still-running command writes the PNG.